The locker window's program drop-down resets every time the form is reactivated. If the list is open or the user is picking, the list is cleared and refilled under them even when nothing changed. Separately, when a deferred apply fires from the timer and fails, the exception escapes the timer slot instead of being reported. The list should only refresh when its rows actually differ, and a failed apply should show a message to the user.

Right now BuildProgramList always blocks signals on cmbPrograms, clears it, and adds one ProgramRowText row per program of the bank. It is probably reached from FormActivate, so each activation rebuilds the combo even when the rows have not changed, and that disturbs an open drop-down. I want to build the row texts into a QStringList first, compare them with the current count and itemText of each row, and clear and re-add only when something differs. setCurrentIndex(choice_.program - 1) still runs either way, under the same QSignalBlocker, so the selection stays correct with no change signal. I could add a separate "needs refresh" flag, but comparing texts covers the bank change and the slot rename in one place without tracking extra state.

Timer1Timer calls Apply() directly. An exception thrown there would leave the event loop, probably ending the program. I'll catch std::exception and pass what() through context_.prompter.ShowMessage. applyPending_ is already cleared before the call, so a failure does not retry forever. Tests should check that an unchanged bank leaves the items intact, that a changed row triggers a rebuild, and that a throwing Apply produces a message.